The statement readers don't share one way to write a spreadsheet date serial as text, or to read such text back into a serial. Each place that shows or compares dates has to handle the 1900 date system on its own, including its fictitious 1900-02-29 and times of day.

Separately, when a reader that works from bytes fails, the error message doesn't say which file was being read. The command line then reports a problem without naming the file.

What's wanted is one fixed date spelling ("2024-03-05", "2024-03-05 14:22:11", "14:22:11") with a strict reverse parse, and every read error naming its path.

Right now ReadStatementFile picks a reader by the detected format, and whatever result comes back is returned as-is. The delimited, xlsx and HTML readers get only the bytes, so they cannot put the path in a message. ReadXlsStatement gets the path and may already include it. I want the path added in one place. ReadStatementFile appends ": " plus the path when an error is set and the message does not already contain the path. That covers the byte readers and avoids doubling the name for any reader that already wrote it. I prefer this to passing the path into every reader, because the byte readers stay usable on data that has no file behind it. The header comment needs to say this.

For dates, cells already carry a 1900-system day count with the time of day as the fraction. I need a text form built from that count. I avoid the C time functions, which bring in time zones and a limited range. Instead I use pure civil-day arithmetic: a days-from-civil function and its inverse, measured from 1970, with the serial epoch set at 1899-12-30. The catch is that the 1900 system counts a 1900-02-29 that never existed. Serial 61 is really 1900-03-01, and serials 1 to 59 land one day later than a plain count would put them. So for serials below 60 I shift by one. Serial 60 I spell literally as "1900-02-29", since no real date exists for it.

Formatting rounds the serial to whole seconds with llround before splitting it into day and seconds. That way a fraction a hair under midnight rolls into the next day instead of printing a broken time. A day of 0 means a bare time of day and prints "HH:MM:SS" only. A time of exactly midnight is left off a date, so pure dates read as "YYYY-MM-DD". Inputs that are negative, NaN (caught by the !(serial >= 0) test) or at least 2958466 give an empty string. 2958466 is where year 10000 would begin, so four-digit years stay in range.

The reverse parse is deliberately strict. It accepts exactly "YYYY-MM-DD", that date followed by a space or "T" and then HH:MM or HH:MM:SS, or a time alone. Hours must be 23 or less and minutes and seconds 59 or less. A year below 1900 is rejected. A date like 2023-02-30 is caught by converting it to a day count and back and checking that month and day survive unchanged. For dates before 1900-03-01 the day is lowered by one to match the phantom leap day. A time alone yields a serial below 1.

Other things to check. The readers and anything that prints Date cells should probably switch to this function so there is one spelling. The header has to declare both functions and describe the years they cover. I also need to confirm the xls reader's messages, so the path is not added in a slightly different form it doesn't recognise.

Tests should pin serials 1, 59, 60 and 61 to 1900-01-01, 1900-02-28, 1900-02-29 and 1900-03-01. They should check a time-only value, a serial with a time, rounding near midnight, and the empty result for negative, NaN and too-large serials. On the parse side: "T" and space separators, HH:MM without seconds, rejection of 2023-02-30, 1899 and 24:00, and that text and serial convert back and forth unchanged for ordinary dates. Another test should cover an error from an unparseable file whose message ends with ": PATH" exactly once.